On large shop databases the point of sale is slow: each search keystroke queries the products table, and every sale re-reads all products and cash movements. If that re-read fails, the stored sale is reported as failed, so the cashier may ring it up twice. The screens should stay fast, and a stored sale should always count as done.

The product search is moving to the list the inventory notifier already holds in memory. A completed sale will update that list, and the cash movements, with the sale's own changes instead of reloading everything. That breaks one assumption in `searchAndScanFailuresAreCaught`. The test renames `products` to `products_away` and expects the next keystroke to fail with a status starting "Error: " and not containing "Exception:". With an in-memory search, renaming the table alone no longer makes the search fail.

The notifier still queries the table once a reload has failed. So in the test, after the rename, I call `k.c().inventoryProvider().loadProducts()` to force that failed reload, then type the next character. This keeps the test on the real screen path and keeps checking that a database error reaches the user as a clean message. I considered calling the repository directly, but that would skip the screen. The test file needs the inventory provider header. Matching results between the memory search and the query is tested elsewhere.